The shader computes each sample's octave sum one point at a time, so it never uses the fast multi-point basis kernel. Shading blocks of points should use that kernel from the shader's own thread, without the array call's threading and floating-point handling, and stay bit for bit identical to single-sample shading.

The public array call, cellular_basis_batch, wraps the real per-array work. Judging by the header comment I am writing, it probably also splits work across threads, handles chunks and stopping, and applies its own floating-point mode. None of that fits the shader, which calls the basis once for the point itself and once per octave for each block of up to 256 points and probably runs on threads of its own already. So I am exposing the inner computation in a detail namespace instead. It uses the nearest-two lane kernel only when N is 2, delta and ID are null, the metric maps to lanes and a kernel exists. Any kept zero is recomputed by cellular_basis, because its sign comes from the sequential order. Every other case runs cellular_basis point by point. The header also needs <cstddef> for std::size_t.

The shader's block path then has to add octaves in exactly the order shade_sample uses, so both paths share small helpers. Tests should force each available ISA and check the array results bit for bit against the reference, including zeros. A shader test should compare block shading with single-sample shading bit for bit.